The recolour preview does not show what soft edges will do. When the soft-edges setting is on, the saved picture has its anti-aliased rims blended toward the new colour as well as its exact matches recoloured. The preview instead shows only the hard, exact-match recolour, and it reports only the count of matched pixels. Users therefore cannot judge whether the edges look right before they commit. Both the ordinary 8-bit preview and the 16-bit wide preview should show the soft-edged result. They should also report how many rim pixels change besides the matches.

Today MakePreview copies the input rows into preview.Picture and runs EditBitmap over the copy. On more than one thread, it counts matches in two halves. A second thread counts the top half while this thread recolours and then counts rows from split to height. PreviewWide builds per-channel match ranges with MatchRange at 16 bits and recolours and counts exactly. Neither function looks at settings.SoftEdges. Yet the saving path now hands bitmaps and rasters to RecolorSoftEdges when that setting is set, so the preview and the saved result differ on exactly the pixels the user cares about.

The fix is to run the same soft-edge pass on the preview copy, with counting turned on, and take its Core and Edge counts. I could keep the existing CountRows split and only swap the recolour step. That would be wrong, though. The soft pass decides which pixels are core using its own notion of visibility and rims, so a separate exact count could disagree with what it actually changed. It is simpler and more honest to take the count from the pass itself. So when SoftEdges is on I set split to 0, which means no counter thread is started. The counter.joinable() check before returning stays harmless. If the pass is abandoned it returns nothing, and I pass that on as std::nullopt. Preview gains an Edges field, and PreviewWide gains an optional edges out-pointer that is set to 0 on the exact path so callers never read junk.

For the wide path I first copy the 4-sample 16-bit rows into out, then describe out as a SampleRows. Bits is 16, Samples is 4 and Alpha is 3. Step has to be in bytes, so I multiply outStep by sizeof(uint16_t). The red, green and blue positions are left at the SampleRows defaults, which probably suit RGBA order, but that needs a look. The 8-bit path uses SampleRows::Of(Bitmap24), which maps blue-green-red order. The doc comment on PreviewWide should mention the rims and the edges count. Callers that show a match count probably need a look so they can display Edges.

Tests should check a few things. The soft preview's picture should equal what EditFrame produces with SoftEdges set. Matches and Edges should equal the pass's Core and Edge counts. With soft edges off, results should be unchanged and edges should be 0. Abandoning during the pass should yield no result. Fully transparent pixels should stay untouched in the wide path.